Catalogue lookups run the same SQL texts against ORA$OBJECTS and ORA$COLUMNS over and over. SQLite parses each text again on every call, and that cost adds up when many objects are resolved. Repeated lookups of this kind should skip the re-parse, with results that stay correct after schema changes.

Catalogue::Find caches objects it has already resolved in objects_. On a miss it calls db_.Prepare twice: once for the ORA$OBJECTS row and once for the ordered ORA$COLUMNS list. Each call compiles the text again, and the compiled statement is finalized when it goes out of scope. Both texts are fixed and bind OWNER and name as parameters, so every miss pays for a parse SQLite has already done. The database wrapper is gaining a PrepareKept that hands the statement back, reset and with bindings cleared, when it ends. The next call with the same text reuses it.

Switching to PrepareKept fits these two queries well. Their text never varies, and they name their result columns instead of using "*". That matters because SQLite re-prepares a kept statement after a schema change, but a "*" would keep the old column set. The cols statement is prepared while st is still alive, but its text differs, so the two do not compete for one idle slot. A test should look up several objects in a row and check that the columns come back in COLUMN_ID order. It should also change the catalogue between lookups and check that the results still match.